The joined command-line text that the start-up parsing builds is only reachable through the reduction to the two start flags. Tests and other callers cannot check how the leftover arguments are joined. Make that joined text available on its own, so the joining rule can be tested directly.

Today reduceCommandLine does two things in one body. It walks argv from index 1 onward and joins the arguments left after Qt took its own options into one string, then compares that string to "autorun" and "uninstall" to set showAtStart or uninstall. The joining rule is single blanks between pieces, with no blank before the first non-empty text. That rule cannot be checked except through its effect on the flags. I split the loop into a static commandLineText that returns the string, and reduceCommandLine calls it. This beats loosening the flag comparison or adding an out-parameter, because the flag behaviour stays exactly as it is.

The header gets the declaration, a comment stating the joining rule, and a `<string>` include. A test should pin down no arguments giving an empty string, leading empty arguments adding no blank, and multi-word input joined by single blanks. It should also check that "autorun" and "uninstall" still set the flags. The theme reload test's connect needs an explicit cast of qApp to TarnApplication.